Several decoder callback files each keep their own private copy of the same JSON reply routine. It writes the object or a JSON error, then marks the callback done. That copy lives in each anonymous namespace. The wanted outcome is one shared definition that every decoder uses, so the reply behaviour cannot drift between files.

In this file, on_get_fisheye_mode_cb and on_check_fisheye_info_cb end by calling a file-local reply_object. When the built json_object is null it sends cgi_error_to_webserver with CGI_REPLY_JSON. Otherwise it calls json_writeback. In both cases it sets g_callback_done to 1. The camera I/O alarm file carries an identical copy. Keeping per-file copies in anonymous namespaces means a fix to one can quietly miss the others.

I'll move the routine into the shared helper file next to reply_text, under the name reply_decoded_json. The header gets a comment saying exactly one reply is written either way. That source needs cgi_ipc.h added for the error and writeback calls. The behaviour must stay byte-for-byte the same, including setting g_callback_done on the null path. Other files that still define reply_object probably need the same switch. A test should check that a null object yields the JSON error and that g_callback_done is set on both paths.